Building the left menu and the full menu tree sends far too many statements. The left menu issues one extra query for every visible child, and the tree listing walks down level by level with a query for each menu. Large menus therefore load slowly. Both should take a small, fixed number of statements and return the same entries in the same order. The tree listing must still finish when parent links form a loop.

Today `GetLeftMenu` opens the `LeftMenu` statement and, while reading each child, opens a separate `LeftSubMenu` statement for that child's visible sub-entries. That is one round trip per child. `GetAllData` walks down one level per menu, which probably costs one statement per menu. I want two statements in each case. In the dialect I add `LeftSubMenus`, which takes a comma list of the children's menuIDs and returns all their visible sub-entries with `menuParentID in (...)`, ordered by menuOrder and then menuID so that ties are stable. The caller then buckets the rows by `MenuParentID` and places each bucket after its parent, in the order the children were read. When there is no child, no second statement is sent.

For the tree I add `MenuDescendants(parent)`, a recursive CTE that returns every menu two or more levels below `parent`. A parent of 0 means `MenuParentID IS NULL`. A plain recursive CTE would never end on a cycle in the parent links, so I carry a comma-delimited path of the ids visited and stop when `charindex` finds the next id already in it. I add `option (maxrecursion 0)` so that deep trees are not cut off by the server's recursion cap. The rows are ordered by parent, then menuorder, then MenuID, so the caller can rebuild the depth-first order.

Both methods also need declarations in `Dialect` and `TsqlDialect`. Tests should pin the exact statement text, the number of statements sent (including the case with no children), and the merged entry order.